The launcher is meant to run for days, so it must not leak GDI or USER objects on each status-strip tick or each refill of the program list. Today the test support code has no way to ask how many GUI objects the test process holds. That means a stress test can't check that the counts stay flat after a warm-up. The catch is that our tests also run under Wine, where GetGuiResources is only a stub and reports nothing. We need a count that means something both on Windows and under Wine.

The wine test support code has helpers for driving windows, such as PostChars, but nothing that reports how many GDI and USER objects the process holds. On Windows, GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS answers that directly. Under Wine it is a stub: it returns zero and, I expect, sets ERROR_CALL_NOT_IMPLEMENTED. So I call it first and use its answer unless the GDI count is zero and the last error is ERROR_CALL_NOT_IMPLEMENTED. I clear the last error beforehand so an old value can't trigger the fallback by mistake.

For GDI under Wine, there is a per-process handle table that the PEB points to. I read the PEB through the segment register: gs:0x60 on 64-bit, fs:0x30 on 32-bit. The table pointer sits at 0xF8 or 0x94 in the PEB. Each entry is 24 bytes, and an entry in use has a nonzero type byte at offset 14. I scan 0x10000 entries and guard against a null table. This depends on Wine's internal layout, so the offsets should be checked against the Wine version we test on. The comment at the site has to say where they come from.

USER objects have no such table that I can reach. Handles are formed as index*2 + 0x20, and a zero upper word matches any generation of the object at that index. That lets me probe every index below 0x7FE0. I ask NtUserGetIconSize from win32u.dll, which succeeds for icons and cursors, and IsMenu, which succeeds for menus. Windows I count separately: EnumWindows filtered to our own pid, plus EnumChildWindows for each of those top-level windows. This is probably not exactly what Windows counts, but a leak check only needs the figure to be stable between two points in time, not to match Windows. If win32u or the export is missing, the icon probe is skipped.

The declaration and the GuiObjects struct with the gdi and user fields go into the support header. The stress test links that support code. It should set up the launcher parts and warm up with ticks and list refills, then record the counts. After many more ticks, with the cursor moving so each tick actually draws, plus refills, it should expect both counts to be unchanged.